The main window's scan controls have three rough edges. First, the start-path box completes typed text inline from its own history. After a scan of /x/sub, typing /x/s and pressing Enter scans /x/sub/ and not what was typed. Second, the Begin Scan, Clear All and Abort buttons have no keyboard mnemonics, although the manual says they do. The "..." browse button has nothing a screen reader can say. Third, a very deep path in the first status panel pushes the other panels aside. The path box should offer folders without changing the typed text. The buttons should answer to Alt plus a letter. A long status path should fit its panel, with the full path still available.

The path box is a QComboBox called cboStartPath, and it keeps scanned folders as items. With its default completer, typing a prefix of an earlier entry fills in the rest as selected text, and Enter accepts it. After a scan of root + "/sub", typing root + "/s" therefore scans the wrong folder. I want the box never to rewrite what the user typed. I am replacing its completer with a QCompleter in PopupCompletion mode backed by a QFileSystemModel. The model is filtered to directories and drives, without dot entries, and matching is case sensitive. Folders then show up in a list the user can choose from, but the line edit keeps exactly what was typed. I could turn completion off altogether, but offering real folders is worth having, and a popup does it without the inline hazard.

The buttons need ampersands: "&Begin Scan" and "&Clear All", and Abort needs one too. The browse button gets an accessible name that matches its tooltip, "Browse for a folder", because "&..." means nothing when read aloud. Adding ampersands changes what text() returns, so any test that finds a button by its caption must change. The export test that compares b->text() with "Abort" should compare objectName() with "cmdAbort" instead. It is worth checking for other places that compare button captions.

At the moment setStatusText just writes the full text into sbrPanel1, and the label's size hint grows with the text. The status bar then gives it more room and squeezes panels 2 and 3. I am keeping the full text in a member, m_panel1Text, and having statusText(1) return it, so callers and tests still read the real path. The label shows fontMetrics().elidedText with Qt::ElideMiddle at the width of its contents rect. It gets a tooltip only when the text is actually elided. The label gets QSizePolicy::Ignored horizontally and a minimum width of 1, so its text no longer drives the layout and it only fills the stretch it is given. The elided text must be worked out again whenever the label changes width. I am installing an event filter on sbrPanel1 that calls showPanel1Text on resize. The label and its neighbour need object names so tests can find them.

There are edge cases to watch. A short path must not carry a stale tooltip, and the tooltip should clear whenever the text fits. ElideMiddle keeps both the start of the path and its final folder, which are the parts that matter. The tests also need findChild to locate sbrPanel3, so its object name needs checking as well.

The tests should pin down the following. After a scan of root/sub, typing root/s into the selected box leaves exactly root/s with no selected text, and Enter on root scans root/. The three buttons contain '&' and the browse button has its accessible name. In the active window, Alt+B begins a scan and Alt+C clears it. The checks poll with qWaitFor, because a mnemonic's click is animated.

For the status bar, a path of more than 600 characters should be checked several ways. statusText(1) still returns it whole. The label starts with "/srv/a-rather", ends with "/end", and contains an ellipsis. Its text fits within the label's width, and the tooltip holds the full path. The geometry of panels 2 and 3 does not change, and panel 1 ends left of panel 2.